Browsing a directory that holds many pictures is wasteful. To render the browse page or the plain-text directory listing, the server builds and then frees a full catalog object for every subdirectory and every image, yet only their names are ever used. A page with a thousand pictures therefore pays for two thousand objects it throws away. Both pages should show exactly what they show today, with the directories filtered and sorted as now, without that per-entry cost.

Today Browse calls directory->Get_Lists to fill a catalog::DC and a catalog::IC. It filters the directories with Keep_Shown, which erases handles whose Get_Name the filter rejects. It orders them with Sort, then turns each list into a template tag with To_Vector. Dir_Handler in the listing code does the same fetch and passes the lists to a templated Append_Names, which calls Item(i)->Get_Name() on each entry. At no point is anything but the name read. I plan to fetch names straight into two std::vector<std::string> through Get_Names on the directory, which probably still needs adding or checking in the catalog. I will change Keep_Shown to take the vector of names, drop the null-element clause from its header comment since plain strings can't be null, and make Append_Names take the vector.

For ordering, Sort works on a DC, so I can't reuse it. Its comment says it orders by byte codes, so a plain std::sort on the strings gives the same order as long as that holds. The image list is not sorted here, which matches today. The vectors can move straight into templates::Tag. A test should check that filtered directories still drop out with the others in order, that an empty filter keeps everything, and that directories come out in byte order. It should also check that the listing still leaves out names containing separators. Sort and To_Vector may lose their callers and need a look.